The 3D scene code still supports drawing the background picture after a board's tiles, but only the cube is ever drawn that way. The picture is always copied whole first. This unused path makes the drawing code harder to follow and should go, with rendering left unchanged.

In paintGL, backLater_ is set only when there are tiles and options_.back is Cube, and the comment there says the picture is copied whole rather than laid again behind the tiles. Even so, DrawBehindTiles keeps a non-cube branch that draws backdrop_'s texture through DrawPanelQuad with behindBoard set to true, then re-enables lighting. That branch can never run. The behindBoard flag, the texture parameter and the GL_NEAREST filters that MakeBackdrop sets on the backdrop texture exist only to support it. The HaveBackdrop helper adds one more layer around a single condition.

I will collapse the panel quad into one that always draws names_[kTex3DBackground] with the depth test off. DrawTiles will call DrawCube directly when backLater_ is set, and the comment about filling only the pixels no tile took moves there. HaveBackdrop gets inlined into DrawBackground, and the nearest-filter setup goes away. The backdrop is probably copied by a framebuffer blit, so that filter should not matter, but I should confirm it. The fallback when MakeBackdrop fails must still draw the picture directly. The paintGL comment that points to DrawBehindTiles needs updating. Tests should check that the cube on tile boards, the picture background, and the failed-backdrop fallback all look the same as before.